The chart command asks for a birth place only as a typed time difference, in offset minutes and seconds, limited to −59..59 minutes. A user who knows the town must first work out its offset somewhere else, and places whose offset falls outside that range, such as Minamitorishima at +75 minutes, cannot be entered at all. The command should accept a birth place by name, both as an option and as a "place" key in batch lines. The name should take the place of the two offsets and use the map's own time difference. The written chart should say which place was used. Names that are ambiguous or unknown should fail with a clear message that lists the candidates.

Right now check_request always treats raw.offset_minutes as a field in −kTypedOffsetMinutesLimit..kTypedOffsetMinutesLimit and raw.offset_seconds as text of at most kOffsetSecondsMaxLength characters, then builds r.offset with read_time_difference. RawBirth carries only those two offset texts, and Request keeps no record of where the offset came from. The project already has a place index with a decided time difference per place, so the missing piece is wiring a name through the request.

I add an optional place to RawBirth. When it is set, check_request skips the typed-offset checks completely. It looks the name up with find_named_place, turns a lookup failure string into a RequestError, stores the NamedPlace on the Request and builds the offset from the place's own minutes and seconds texts. The ±59 bound deliberately does not apply here. It exists to catch typing mistakes, and a derived offset like Minamitorishima's +75 is legitimate. I could have taken the name in the front end and filled in the offset texts there, but that would lose the place for the output and would still run into the range check. Keeping the NamedPlace on the Request lets chart_json write a "place" object only when a place was named.

For batch lines, read_batch_line needs to accept a string "place" and reject a non-string one. It also rejects a line that gives "place" together with either offset key, instead of quietly letting one win. With a place present, only the first six fields are required, because the offsets are the last two in the table. The command-line side needs matching place options with the same conflict rule, and probably a lookup mode that prints a match. The header comments for check_request, read_batch_line and chart_json should describe the new key and output.

Tests should cover a named place setting jisa to the map's value beyond 59 minutes, and the written "place" name and coordinates. They should check that an unknown name, an ambiguous name listing its candidates, and a place combined with an offset each give their error and exit status, both on the command line and for individual batch lines. A data test that checks every shipped place produces a chart would also be worth having.